The animation falls behind when a frame takes about as long as the tick interval. Physics ticks are held up and can come at only half their rate, while the idle sensor redraws at every idle moment. Ticks should keep their schedule, and the scene should redraw no faster than the display can show it.

At present the timer fires timerCallback, which runs one tick. The idle callback copies the body and balls into the scene and reschedules itself, so it redraws at every idle moment. Ticks that a long frame held up are dropped. The fix is to have the timer run every tick that falls due, with a cap, and to schedule the scene update only when a frame is due. Frames should be paced to the display's refresh rate, so the viewer interface needs a way to report that rate. In the Qt viewer I implement it with QGuiApplication::primaryScreen(). It returns 0 when there is no screen, so a null screen pointer has to be handled. The fake viewer must implement the new method too, and can return 60.

frameInterval turns the rate into seconds per frame. A rate that is 0, not a number, or outside 1 to 1000 counts as 60. Tests should pin down those bounds and check that 1 and 1000 are accepted as given. They should also check that the fake viewer's rate reaches the tick schedule, which is built on the same base time as the timer.